The io_uring poller lets the kernel do receive work as soon as packets arrive. Each arriving chunk becomes its own completion, and packets wake the event loop while it sleeps. Bytes that arrive between the loop's waits should instead be gathered into fewer completions, so the loop keeps its pace. Kernels that cannot do this must still work.

Today set_up makes the ring with IORING_SETUP_COOP_TASKRUN, or with no taskrun flag when that fails. It then checks a multishot receive on a socket pair inside the same function, so the probe and the ring that gets used are one object. I want the ring that gets used to be deferred: single issuer plus DEFER_TASKRUN, so the kernel runs receive work only when the loop asks for completions. That mode ties the ring to one submitting thread. The poller is probably made on a different thread from the loop, so I create it with R_DISABLED and have the loop enable it at its first wait. Because of that, I cannot run the receive probe on the deferred ring from make(). I split set_up(flags) from receives() and probe on a throwaway COOP_TASKRUN ring. Then I try the deferred flags first, then COOP_TASKRUN, then 0.

The class needs a `disabled` and a `deferred` member, and the new private `drain` declaration. At the start of wait, if `disabled` is set, the ring is enabled through the raw io_uring_register syscall, because Debian 12's liburing lacks io_uring_enable_rings. Collecting completions probably has to run the deferred task work. I expect `deferred` to be read there, probably in drain, but that still needs a look. Tests should pin down that the first wait enables the ring and still delivers received bytes. They should also check that a deferred ring delivers data across repeated waits, and that falling back to non-deferred rings keeps the poller working.